The TLS and HTTPS tests, and the comm tests, each carry their own copy of the code that starts a Python peer helper, reads the ports it prints and stops it on exit. The TLS and HTTPS fixtures also repeat the same set-up and tear-down: arena, scratch folder, config.ini with the simulated Wi-Fi, sockets, links and TLS. The copies have already begun to drift. For example, one launches through a shell and another does not, and only some refuse to be copied. I want one implementation of each, shared by all the tests, with no change in what the tests check.

The TLS test header defines a `Servers` class that forks, wires two pipes to the child's stdin and stdout, and runs `python3 tls_peers.py serve DIR NAME...` through `/bin/sh -c` from a concatenated string. It then reads one line and picks quoted names and the numbers after their colons into a map. The comm tests' `Peer` does the same work almost line for line. It differs in small ways: it calls `execvp` with an argv vector, waits with a status variable, and deletes copy construction and assignment. The parser is the same hand-rolled scan of a flat JSON object. Keeping two copies is how they ended up launching differently, and any fix to the read or the wait would have to be made twice.

The peer side can move into a shared `commtest::PeerProcess` that takes the full argv and offers `port(name)`. Both `Peer` and `Servers` then shrink to a static `Arguments` helper that builds the vector for the base constructor. `Peer` already works from a vector of services. `Servers` takes its names as one space-separated string, and I want to keep that signature for its callers, so I split it on whitespace with an `istringstream`. That also drops the shell. Folder paths containing spaces then pass through as single arguments and are not split. I still need to confirm that `PeerProcess` keeps the behaviour both copies relied on. Closing stdin must end the peers, the destructor must reap the child, and a child that fails to start must leave every port at 0. The "good" port check depends on that.

The second duplication is in the fixtures. `Tls` and `Https` have nearly the same `SetUp` body and `TearDown`, plus the same `QxScratchDir`, `QxServicesScope` with `QX_TLSServices` and `tlstest::WifiUp` members. The differences are the scratch prefix, where the servers live, and what happens after `QX_TLSInit`. `Tls` records `liveAtStart_`, and `Https` connects the Wi-Fi. A `TlsFixture` base in the header takes the prefix in its constructor and asks a pure virtual `servers()` for the peers. The virtual is only called from `SetUp`, never from a constructor, so the derived override is in place by then. `Tls` returns its process-wide `TheServers()`, and `Https` returns its own member. `Ca()` becomes a static helper on the base, which replaces the inline `CertFolder() + "/ca.pem"` in `Https` and the const member in `Tls`.

Moving the assertions into a base `SetUp` changes one thing. A failed `ASSERT` only returns from `TlsFixture::SetUp`, so a derived `SetUp` that keeps going would run on a half-built fixture. `Https` should check `HasFatalFailure()` before connecting the Wi-Fi. `Tls` only copies `vDinamica` afterwards, which does no harm. The shared port check also gives `Https` the diagnostic message that only `Tls` had before.

Member order matters too. `dir_` still comes before `Https::servers_`, because base members are built first, so the scratch folder exists before the peers start, as it did before. `services_` and `wifi_` now come before `servers_`, and the servers are destroyed first. That is probably harmless, but it is worth keeping in mind. `Tls::FreeWifi` goes away in favour of `wifi_.free()` in the base tear-down, and I still need to look for other callers of it. The header now needs gtest, `<fstream>`, `<sstream>`, the services, sysconfig, system-keys, scratch-dir, TLS and socket headers. I also need to check that `gHeapSize` and `gHeapArea` are declared wherever the header is included.

No new test is needed. The existing TLS, HTTPS and comm suites should pass unchanged, and that shows the launch and the port parsing still work. The main thing to confirm is that the `port("good")` assertion still fails with its message when the peers cannot start.